When the tray can't find a display, kesrow prints a single English line pointing to kesrow --console. Users whose locale is Japanese should get that same message in Japanese, as the command line's other messages do or should. A Japanese user hitting this error on a headless machine should understand it and the fix without translating.

Today the no-display text is one constexpr English string, kNoDisplay. It is written to stderr in two places. One is RunTray's early check, when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The other is NoDisplayHandler, which collapses Qt's fatal display message into that line and exits with _Exit(1). A constant can't depend on the user's language, so I'm turning it into a small function that picks the Japanese or English wording at call time. It relies on the shared locale check UserReadsJapanese. That check looks at the first non-empty of LC_ALL, LC_MESSAGES and LANG and asks whether it begins with "ja". It doesn't care whether the locale is installed, and it avoids Qt's own locale machinery, which may not be usable when the display is missing.

Both call sites just swap the constant for the call. The English text stays word for word, and the Japanese version keeps kesrow --console literal and ends in a newline. Tests should pin down the precedence: LC_ALL=C together with LANG=ja_JP means English, an empty LC_ALL falls through to LANG, and with no variables set the message is English.